Deleting inside a folder fails for no good reason in some places. Some container profiles refuse the kernel's link-free open call or reject its arguments, and very deep paths are too long for one call. In both cases removal gives up instead of working. Walks also descend into proc, sysfs and the like when these are mounted after the program starts, and list kernel objects as if they were the user's files. The code also builds only on Linux. Folders should be opened once and then used by identity, so that renames or mounts along the path cannot redirect later work.

Today there is one way to make a folder handle: the constructor takes a path, tries openat2 with RESOLVE_NO_SYMLINKS, and only on ENOSYS falls back to opening one component at a time. Any other failure is final. ELOOP and ENOTDIR become ENOENT, and everything else is reported as is. That is too narrow. A seccomp profile in a container can answer openat2 with EPERM, or reject it with EINVAL. A path longer than the kernel takes in one call ends with ENAMETOOLONG even though the component-wise walk would get there. I want all four errors to lead to the fallback. That fallback goes through relative opens of single names, so total length stops mattering. The openat2 part, along with its linux headers, belongs under __linux__, so other systems go straight to the component-wise open.

The second need comes from the walker. It opens each folder by path to list it, then later opens the children by path again. Between those steps a component can be renamed or replaced, or something can be mounted on it. I want the handle to be the thing the walk carries around. A subfolder is opened relative to its parent's descriptor with O_NOFOLLOW, and the folder's identity (device and inode from fstat) stays on the handle. That means three named ways to open: at a path the user chose, following links; along a path without links, for removal; and as a subfolder of an open handle. All three share a private constructor from a descriptor that runs fstat. If the open or the fstat fails, it records errno, closes whatever is open and leaves the handle closed. Handles must move out of these factories, so I add a noexcept move constructor that leaves the source at -1. Copying stays deleted, and so does move assignment, since nothing needs it.

For pseudo file systems, fstatfs on the descriptor gives the type magic, which I compare against a fixed table of kernel-made file systems such as proc, sysfs, cgroup, debugfs and tracefs. f_type's width and signedness vary, so I mask it to 32 bits before comparing. devtmpfs has the same magic as every tmpfs, so I leave it to the existing mount-table check. A failing fstatfs answers "not pseudo" rather than hiding a folder.

The listing code needs matching changes. Listing by path always asks about the file system, because nothing is known about where that folder lies. Listing a subfolder asks only when the device differs from the parent's, since only a mount can change the file system kind, and that keeps the extra call off the common path. The listing reads through a duplicate of the descriptor, so that closedir does not take the handle's own descriptor away. Because a walk now keeps a descriptor open per level, and lists ahead on other threads, the soft open-file limit should be raised to the hard limit once.

The ELOOP/ENOTDIR-to-ENOENT mapping must stay for the link-free and subfolder opens. It should not apply to opening at a user's path: there links are followed, so ELOOP there means something else.

Tests should pin down a few things. Removal still works when openat2 is refused through a seccomp filter, run for each of the errors, probably in a forked child. Removal works beneath a tree deeper than PATH_MAX. A pseudo file system bind-mounted under a folder during the test is left out of the listing. Listings should also carry identities that match lstat's inode.